Choosing the menu item that starts a race does nothing at all when a needed data file failed to load. The player gets no feedback and cannot tell why. The game should say that the race cannot start and list which files are missing or unusable: the board, either player's character file, or the tile file.

Right now K2Click asks game_->CanStartRace() and returns silently when it is false. The menu looks broken, even though the real cause is a file that failed at start-up. The race state already records what loaded: mapLoaded, sheetLoaded for each of the two players, and tilesLoaded. So I can build the explanation from game_->State() without asking the core anything new. I use the existing file-name constants kBoardFile, kCharacterFiles and kTileFile, and the same services_.messages->ShowMessage path that the loading code already uses for refusals.

The message opens with a Japanese line saying the race cannot start and these files are absent or unusable. Each failed file follows on its own indented line. A character file is tagged with player one or player two, because both players may share a file name. I assume CanStartRace is false only when one of these four flags is false. That probably needs checking; otherwise the list could come out empty.

A test should cover a single missing board, both sheets missing, and the case where everything is loaded, where no message appears and the race starts as before.